The board's views always stack in one fixed order and all of them are always visible. Users want to change which view sits on top and to hide views they don't need. The order decides which view gets a click where views overlap, and a hidden view must not react to clicks. The menu's view check marks should match what is shown.

Today the board draws its views in a fixed stacking order, and every view is always visible, so clicks go to whatever sits topmost under the cursor. The test I want shows the plan. A new order must be a permutation of the view indices: duplicates such as two 6s are rejected, and so is an index past the range, such as 8. A full reversal is accepted, after which Layout().Order() starts with 7. There is also a per-view shown flag, an array of size views::kViewCount, that feeds both hit testing and the menu's checkable actions. I infer the menu action for view 2 has id 102, so the actions are probably numbered 100 plus the view index. I still need to check that mapping.

Validating the permutation up front, and refusing it as a whole, keeps the layout from ever holding a broken order. The test pins down three things. Bad orders return false. A hidden view drops out of Layout().Shown and its menu action is unchecked. Clicking the centre of element::kLoopButton, which probably belongs to view 2, no longer turns the transport loop on. Hit testing has to skip hidden views rather than just stop drawing them.